The test suites each repeat the same setup by hand. Every init() points the platform client at the local development host with the demo API key and clears the busy flag. Every test that needs a canned reply or a slow reply builds a devplatform::Fault field by field and registers it. The catalogue test even carries its own private wrapper for this. The result is noise and drift: each copy can diverge quietly. I want the shared platform fixture to own this setup so the tests say only which path should answer what. Test behaviour should stay the same.

Right now TestCatalogue::init() sets three fields on platformClient() directly: host to "localhost", apiKey to devplatform::DevPlatform::demoApiKey(), and busy to false. It then calls m_fixture.clear(). The class also has a private answer() helper. It builds a devplatform::Fault with path set to "/prj" plus the given path, fills in status and body, and hands the fault to m_fixture.platform().addFault(). TestRequestCore does the same init by hand. It builds Fault objects inline too, some with status and body, and some with delayMs and count for the busy and timeout cases. The window tests carry even more of their own plumbing.

The cause is simply that PlatformFixture never offered these operations, so every suite reinvented them. The natural fix is to give the fixture a call that puts the client into development mode, one that makes a path answer with a body and a status, and one that delays a path a number of times. The tests then call enterDevelopmentMode(), answerPath() and delayPath(). Keeping the local answer() wrapper and only swapping its body would leave each suite with its own private vocabulary. That duplication is exactly what I want gone, so I drop the wrapper rather than reroute it.

In the catalogue test every call to answer() becomes m_fixture.answerPath(). The argument order changes to path, body, status, so each call site has to swap the last two arguments. writeResult registers four paths with the fetched reply and status. readResults registers the telegram token path three times, with two 200 replies and one 404, clearing in between. It also registers the order list. In the request core test, arrayReplyIsKept leaves out the status, so answerPath probably defaults it to 200. One thing needs a careful look. The old wrapper prepended "/prj", and the request core calls pass "/prj" plus the path explicitly. I have to confirm how answerPath matches paths, so that the catalogue calls still hit the same routes the old faults did.

The delayed faults in the request core test keep their exact numbers. The slow path is 1500 ms for one request. The late answer is apiRequestTimeoutMs plus 2000 ms for one request. I keep them so that secondCallWhileBusy and answerAfterTimeout still test what they did. enterDevelopmentMode() has to reset busy as well as host and key. Tests like answersThatGiveNull check that busy ends up false, and a leftover busy flag would poison the next case.

For verification, the existing suites are the test. Every row of writeResult should still match its expected boolean. readTelegramToken should still return "123:ABC" for a 200 reply with the key, and an empty string for a missing key or a 404. readOrderList should hand back the order document unchanged. If any of these start failing, the prefix or argument order at a call site is the first suspect.